The "List Settings" tab sets the list's quiz options: random order, say/show, correct spelling, force correct, Use All/Use Only, and quiz length. Today it changes the list's state directly. The list itself should own these changes. That way an unchanged value leaves the list saved, any real change marks it unsaved, and the length arrows stay between 1 and the item count.

The settings tab in listsettings.cpp probably writes the list's fields itself and decides on its own when the list counts as modified. That spreads the "did anything change" rule and the length bounds across the UI. I want the list to own each setting through its own setter. A setter given the value the list already has does nothing. Any other value marks the list unsaved. Say and show are set together because the tab presents them as one choice.

"Use All" needs two entry points. One only flips the flag and leaves the quiz length as it is. The other also sets the length to the item count. The arrows step one word from the length the tab shows, which is what askWordsAsWritten returns, not from any internal value. They are bounded to 1 and the item count. A step past either bound is refused with a message, leaves the length unchanged, and returns false. Tests should cover a same-value set staying saved, a different value marking the list unsaved, askAllWords matching the item count, and each boundary step being refused. The tab code then needs rewiring to these calls.